The comment on PositionerFamily says every switch over the enum is exhaustive. That is no longer true: some call sites only care about a few families, and they list every value just to satisfy that rule. The comment should say which places actually have to act when a family is added. Then a new family does not force edits in code that has no interest in it.

The comment on PositionerFamily says that adding a family means a value here, the driver's answer, and every place that gives the value its own meaning, "every switch over it is exhaustive". Two call sites do not fit that well. IScannerNode::SetScanner keeps root defaults for only some families and lists the rest just to break. The TarnelParametersPanel constructor takes the arm only for DobotMagician and DobotMagicianE6 and spells out six other cases that do nothing. I am moving those to a default and to a plain if, which makes the comment false. The scanner tab's decisions still switch over every value, and that is where a new family truly needs a panel and parameters. So the comment should point there and say the compiler will name those places.

This changes only a comment, so there is nothing to test in this file. I still need to check that the scanner tab's switches stay exhaustive and have no default, or the new comment would be just as wrong as the old one.